The check-cycle tests cannot control or observe how mail accounts get access tokens. The cycle now accepts a token source among its platform services, and the harness passes none. Tests need a scripted, recording one so that token-based sign-in during a check can be exercised deterministically.

CheckHarness builds its CheckCycle with a services bundle of connectivity, dialer, sound, beeper, the temp prompter and an optional desktop notifier. All of these are recording fakes, or null for the notifier, so a test can script what the platform does and then look at what happened. Access tokens are the one service without a fake here. If a check asks for a token, a test has no way to choose the answer or see which account was asked for.

I am giving the harness a ScriptedTokenSource member and passing its address as the last entry of the bundle. It is a member rather than a null default, so every test gets one without extra setup. Its default answer is an Ok token. It records each account it is asked for and counts cancels. It can also forward to a real source when needed. Because the bundle takes a pointer, declaring tokens before cycle keeps it alive for the cycle's lifetime. Tests should check which accounts a check asks for and that an aborted check cancels the token request.